The agent still has no floating input-source indicator. Nothing draws the current input source's icon at a corner of the front window or of an open Spotlight or Alfred panel. Launcher panels are not watched for, and switching in address bars is missing. The dispatcher's request to follow the front window does nothing, and system notifications reach no handler. The delegate should own and wire up all of these parts, keeping the method and outlet names the rest of the program already calls. The indicator should then appear and move as intended, and the notifications should take effect.

Today the delegate holds settings, the input source selection, launcher detection, the activation dispatcher and system notifications. `launchers_` is declared before `dispatcher_`, which works because the dispatcher's `clearLauncherFlags` hook only reaches `launchers_.clearFlags()`. The dispatcher's `checkFollowWindow` hook is an empty function, and `SystemNotifications` gets an empty `Hooks{}`, so follow-window requests and notification callbacks go nowhere. Launcher detection keeps only the panels' open flags and the state of their detection, and has no panel polling.

The new parts depend on each other. Window-frame lookup needs the dispatcher. Launcher detection needs the dispatcher and the frame lookup. The indicator holds references to both of those. The address bar switch needs the dispatcher and the selection. Members are built in declaration order, not initializer-list order, so I am reordering the declarations: dispatcher, then frames, then launchers, then the indicator, then the address bar, with notifications last. A comment will state that rule.

Some links point backwards in that order. Frame lookup asks whether a launcher panel is open, and frames and launchers both ask for `adjustIconView`. Those go through hook lambdas that capture `this` and call back into the delegate. I prefer this to setters or a second init phase, because it matches how the dispatcher's hooks already work. The address bar's frame query is a plain lambda over the window list, since it needs nothing from the delegate.

One edge case needs care. No hook may fire while construction is still under way, because a lambda would then touch a member that isn't built yet. That probably holds, since the hooks only run from the run loop, but it still needs a look. The delegate methods keep their existing spellings, such as `checkSpotlightIfOpenning` and `inputChnagedNotification`, because callers use those names. The window and view accessors just read the indicator's views.

Tests should pin down these points:
- The dispatcher's follow-window request now reaches `checkFollowWindow`.
- Each notification hook reaches its target: the Spotlight check, the flags handler and the address bar check.
- The indicator accessors return the same objects the layout created.